Tokenizing large HTML documents spends too much time on per-character overhead. Almost all input is plain printable ASCII outside comments and directives, yet each character goes through the full general path. Parsing should be faster on such text, with tokenizer behaviour unchanged.

Today every character goes through the out-of-line `NextChar`. It checks `InDirective`, handles pushed-back characters and include reading, and watches for comment openings before setting `CurCh` and `CurChUpper`. For the common case of ordinary ASCII text, none of that applies. I'll rename the existing body to a private `NextCharSlow` and make `NextChar` an inline wrapper. When nothing is pushed back, no include is being read and we are not in a directive, it asks the source for the next byte. The source gives that byte only if it is printable ASCII (32 to 0x7F) other than '<', since '<' may open a comment. Otherwise it returns 0 without consuming anything, and we fall through to the slow path.

The alternative is to add early-outs inside the existing function. That would still pay for the call and wouldn't let the source skip decoding. Control characters below 32, end of input and high bytes all return 0, so line handling, encodings and `EndOfInput` stay on the slow path. The uppercase mapping must match what the slow path computes for a–z. Tests should tokenize documents mixing plain text, comments, non-ASCII, pushed-back characters and directives, and check the tokens are identical to before.